The main window offers no way to erase the printer's flash or to download logos to it. Any job that stores logos, and the maintenance buttons on the main form, need that path. They also need a dependable place to find the Logo folder, and that place should be overridable so tests and custom installs can point it elsewhere.

Today DemoMain holds the DemoMainServices bundle and a PrintMessage that provides the busy box. Nothing on it reaches the flash-erase or logo-download routines, and there is no download progress window, so no job frame or button can store a logo through the main window. I want DemoMain to expose EraseFlash, DownloadLogo and openlogo as thin forwards to the free functions in zel. Each forward assembles the right services struct from services_: maintenance needs link, prompter and busy, and the logo download additionally needs a download-message window. That window, frmWriteMsg_, belongs to the main window as a member, so it lives as long as the form, and an accessor lets callers reach it. EraseFlash takes the model name and erase wait count from defs, and openlogo takes sLogoFile, so the forwards take no such arguments.

For the Logo folder, programFolder() returns the override when one is set. Otherwise it falls back to the application directory, and a test should pin down both branches. The maintenance buttons get wired in the constructor through attachMaintenanceButtons, which probably needs its own look.